The status bar holds only the progress bar, so there is nowhere to show short, non-blocking messages. One example is reporting that a skin was reloaded after its files changed on disk, or that the reload failed. Such notices should appear as a quiet line of text beside the progress bar. Interrupting message boxes are not wanted for this.

Today the main window's constructor adds only `progress_` to the status bar and turns on the size grip. Any feedback outside the progress bar goes through message boxes. The shell is starting to watch the skin folder and reload changed files, and it collects errors through a feedback object rather than popping boxes. It needs a place to put that text, so I am adding a `QLabel` member `status_` after the progress bar, plus a public `ShowStatus(const QString&)`. The shell calls that method instead of reaching into the status bar itself.

The text is mostly file names, so the label uses `Qt::PlainText` to keep markup from being interpreted. A long path must not widen the window. I set the horizontal size policy to Ignored and add the label with stretch 1, so it takes the leftover space and is cut at the edge. Because of that cut, I also set the tooltip to the full text. A test should check that `ShowStatus` sets both the label text and the tooltip, and that markup characters show literally.